When the link trace file cannot be written (for example, the disk is full), the polling dialogs do not show it reliably. Each time the controller answers a poll, the link state line under the panel is hidden, and the trace failure goes with it. The user should see "The trace file cannot be written: <reason>" on that line for as long as the failure lasts, whether or not the controller answers. Once writing works again, the line should go away.

Right now PollingDialog::answerArrived restarts sinceAnswer and then hides linkStateLabel outright. That assumes the line only ever reports a missing answer. Once a trace write failure also needs to be shown there, this unconditional hide removes the message every time a poll is answered, which is the usual state of a working link. I do not want to add a second hide-unless check inside answerArrived. Instead it should call showLinkState, which already chooses what the line says, so that one place decides between the trace failure, a stale link, and hidden. That means showLinkState probably needs to read the current write failure from LinkTrace and rank it above the no-answer text. The exact shape of that still needs a look. The label's existence check inside answerArrived goes away, so showLinkState has to handle a null label itself. I also need to confirm that something calls showLinkState again after the failure clears, so the line hides even if no new answer comes in.

The test in TestDrinkDialog runs against a local SimulatorServer and sets a failure through LinkTrace::setWriteFailure. It waits until curentModelineEdit has text, then waits a bit longer so at least one answer has arrived. At that point it checks that linkStateLabel is visible with the exact text. Finally it clears the failure and expects the line to hide within the timeout, which pins down the recovery path.